Some source lines run past the project's column limit, and the attribute table handed to glXChooseFBConfig is packed several entries to a line in a way the formatter does not produce. Running the project's formatter would therefore rewrite this file, and probably others, so style checks fail and real edits get mixed with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today `wanted` is a brace list split across three lines by hand, and the `visual` assignment, with its conditional call to glXGetVisualFromFBConfig, sits on one line that is too long. The tool probably expects a wrapped braced list to hold one element per line unless the whole list fits on a single line after the brace. It also wants a long initialiser broken after the equals sign with a continuation indent. I am applying that output as it is and not hand-pairing the attributes as key and value, because any layout the formatter does not emit would just be reflowed on the next run. The other files I am fixing follow the same limit.

Nothing semantic moves. The attribute order is the same, the list still ends with None, and `visual` is still null when `configs` is null or `count` is zero, which leads to the same error message and return 1. The real check is that the formatter reports no changes afterwards and the program still builds and picks the same config. A unit test has nothing new to pin down here.